The echo protocol feeds console input into the DAP message parser one character at a time. Input arriving from the console in chunks should reach the parser as whole byte chunks, so that messages are parsed from complete buffers rather than character by character.

Right now EchoProtocol::Init wires tConsoleCin::messageReady to tDAPMsg::ReceiveChar. The name suggests the parser is being handed single characters, while the console reader signals that a "message" is ready. That probably means the signal carries a chunk of data that either does not match ReceiveChar's per-character signature or forces the parser into slow byte-wise handling. I want the parser to take the chunk as a whole, so I am connecting messageReady to a tDAPMsg::ReceiveBytes slot instead.

ReceiveBytes has to exist on tDAPMsg, with a parameter type that matches what messageReady emits. I still need to check how messageReady is declared, and whether ReceiveChar has any other callers before I decide to keep it. The other connections stay as they are: RequestReceived and EventReceived, and starting the reader only after connecting. A test should feed in a DAP message split across several chunks, including a header split mid-line, and check that exactly one RequestReceived or EventReceived fires.